The seekmap index can only drive area queries for LASreader, because Seekmap::seekNext takes a LASreader and its implementation pulls in the LAS reader header. Other reader families that can seek by point index and count points read should be able to use it too, without the index depending on LAS I/O.

Today seekNext takes a LASreader by reference, so the header forward-declares LASreader and the source file includes lasreader.hpp. The function only ever calls reader.seek with a point index and compares reader.points_read against the end of the current interval. Nothing else about LASreader matters, so the dependency on one reader family is incidental. I could add an abstract seekable interface that readers inherit, but that touches every reader class. Making seekNext a member template defined in the header needs no changes to the readers and keeps the call inline.

The body carries over unchanged. It fetches the next interval when none is active, clears have_interval and returns false if seek fails, and clears the flag once points_read equals end. The template needs I64 and interval's nextInterval to be visible in the header, which probably needs a check. The forward declaration and the include can go. A test should drive seekNext with a minimal stub reader and pin down interval boundaries, seek failure, and end-of-intervals returning false.